Message payload types are currently stated separately at each send and receive site. For example, a sender builds a `Message<GameObject*>` with `MSG_BUILDING`, and a receiver asks for `Payload<std::pair<GameObject*, Vector>>()` on `MSG_BUILDING_TO_GRAB`. Nothing ties a message id to the type it carries. If a sender and receiver disagree, the lookup quietly returns null or the fallback value, and nothing is reported. I want each message's payload type declared once and checked when the code compiles. The building process should send and read its messages through that declaration, so a mismatch fails the build and never becomes a dropped message at runtime.

In `BuildingProcess::HandleMessage`, every case that reads or sends a payload pairs a message id with a payload type written by hand. `MSG_PLAYER_COMPONENT` is read as `Component*`, `MSG_DAMAGE_BUILDING` as `std::pair<GameObject*, float>`, and `MSG_BUILDING_DAMAGE_MULTIPLIER` through `ValueOr<float>`. The outgoing side does the same thing: `Message<std::string>` for `MSG_LEVEL_CREATE_OBJECT`, `Message<RadialForce>` for the physics push, and `Message<std::pair<std::string, Vector>>` for the nuke particle script. All of these types live only at the call sites. `Payload<T>()` presumably checks the stored type and returns null on a mismatch, so a wrong `T` shows up as a null pointer or a fallback value. The handler then quietly does nothing, or leaves `m_sound_instance` or `m_last_created` unset.

The root cause is that the id-to-type mapping exists nowhere as a single fact. I want one header, `core/message_payloads.h`, to declare the payload type for each id. Call sites then go through `MessageOf<ID>` to build messages and `PayloadFor<ID>` / `ValueFor<ID>` to read them, and the type is deduced from the id. With that in place, a mistyped constructor argument or a reader expecting the wrong type fails to compile. The runtime type check inside the message stays as it is, because a message can still arrive carrying something other than what its id declares.

I could have used a lookup helper that still takes the type explicitly, or added a static assertion next to each existing `Payload<T>` call. Both keep the type repeated at every site, so they do not fix the root cause. Keying everything on the id lets the simple cases drop the type entirely: `PayloadFor<MSG_SOUND_INSTANCE>(*msg)` and `MessageOf<MSG_GET_SOUND_INSTANCE> request(path)`.

Some ids really do carry more than one type. `MSG_BUILDING_VALID` arrives as a `GameObject*` query and goes back as a `bool` answer. `MSG_GRAPHICS_BREAK_OBJECT` and `MSG_BUILDINGS` also get an explicit type in this file. The bullet process has the same split with `MSG_BULLET_VALID`, and the game logic process reads `MSG_REMOVE_COUNT` as either `RemoveCount` or a pair. For these, the helpers take an optional second template argument naming which of the declared types is meant. The table should still reject any type not listed for that id, and I need to confirm in the header that it does. The braced initializers, `{type, loose}` and `{asset_path::kNukeParticleScript, Vector(...)}`, need the deduced type to be a concrete pair so that brace initialization still works.

Behaviour has to stay the same. A missing payload still yields null: the damage request still breaks out early, and the grab request still replies with `nullptr`. `ValueFor` falls back to the current `s_damage_multiplier` or `m_max_respawn_height` exactly as `ValueOr` did. The ids, the targets, and the send delays all stay unchanged. The same conversion is going through the bullet, Lua and game logic files, and any remaining raw `Message<T>` senders for these ids elsewhere still need a look. Otherwise a sender and receiver could end up disagreeing with the new declaration.

Tests should pin down three things. First, a building message built with `MessageOf` for each converted id round-trips through `PayloadFor`. Second, reading with an undeclared type does not compile; that is a negative compile check, or at least a static check on the trait. Third, the fallbacks still apply. A `MSG_BUILDING_DAMAGE_MULTIPLIER` message without a float should leave the multiplier unchanged. A `MSG_BUILDING_VALID` query should answer `false` for an unknown object and `true` for a registered building's owner.